Two gaps in the shell. Windows do not remember where they were placed or how big they were, so every launch they come back at their configured defaults. Pages that ask for camera or microphone access get no considered answer: the user is never asked, and nothing is remembered. The shell should restore each window's last geometry. It should put media requests to the user one at a time and remember the decisions, so apps behave like well-mannered desktop programs.

Today the Engine, as a platform::EventSink, handles page loss, new windows and start failures, and keeps per-label crash backoffs. It has no override for geometry changes or media requests, so the backend's events for those go nowhere useful. I'm adding two overrides: on_window_geometry, which feeds a window-state keeper, and on_media_request, which takes the request along with a MediaAnswer callback. The keeper is held as std::optional<WindowStateKeeper>, probably because it can only be built once storage and config are known, and it may not be available at all. A window_config(label) lookup helper lets me find the per-window config that decides whether geometry is tracked and which defaults to fall back on.

For media I could answer each request on the spot. But if several windows ask at once, the user would face stacked prompts. Instead I queue MediaAsked entries (window label, request, answer) in a std::deque. I also keep an asking_user_ flag. next_media_request pops the front, answers at once from MediaPermissions when a remembered decision exists, and otherwise prompts and sets the flag until the answer comes back, then continues. A deque fits FIFO order with cheap front removal.

Edge cases: a window closing while its request waits in the queue, since its answer probably still has to be resolved, likely denied. The queue still holding entries when the loop ends. Geometry events for windows whose config opts out. Tests should pin down that concurrent requests produce one prompt at a time in order, that remembered decisions skip the prompt, and that saved geometry is restored on the next launch.